When the data vendor starts answering the live poll with an HTTP redirect, the feed does not follow it. The reply carries no transfer error, so the redirect body is handled as if it were the vendor's answer. Even where a failure does register, the indicator shows only a generic stale or down age, and the trader cannot tell that the cause is something they can fix, such as updating the vendor address. The feed should treat a redirect as a failure and report where it points. The indicator should also show a short cause next to its stale or down text.

Right now the downloader's completion handler looks only at the reply's error(). A redirect that Qt does not follow comes back with NoError, so it goes straight into readReply and storeIncoming. On the health side, replyFailed records the error and calls setCondition(Failing) only when the condition is not already Failing. Later failures raise no signal at all. report() builds the Stale and Down parts from ageText(age) alone, so it never says why.

I plan to have the downloader work out a failure message and a short cause from each finished reply. A reply with NoError and a RedirectionTargetAttribute becomes a failure whose text gives the status, the reason phrase and the resolved target, with any password stripped from the URL. Its cause is "the vendor redirects". The downloader holds the cause beside m_lastError and clears both on every successful completion, including the one after an unpack. FeedSession passes lastFailureCause() into replyFailed. In FeedHealth, the cause is a defaulted second parameter, so existing callers keep compiling. It is stored in m_failureCause, and report() appends ": " plus the cause to the Stale and Down texts, but only while the condition is Failing.

One trap: the first failure that carries a cause usually arrives while the feed is already Failing because of ordinary transfer errors. Under the present rule nothing would be emitted. So when the cause changes while Failing, I update m_conditionDetail and emit conditionChanged, and a repeat of the same cause stays silent. Tests should cover these cases: a redirect counts as a failure, a cause appearing or clearing during Failing emits exactly once, identical repeats do not emit, and the suffix shows up only while Failing.